The uploader keeps its whole state in one process-wide record, and the options-line handling also keeps its own hidden flags for whether the command line chose the port or baud rate. That stops two uploads from running side by side in one process, and tests have to reset globals between runs. The state, including those flags, should belong to the session that does the work. Separately, options words are matched as prefixes, so a word that merely begins with "crunch", "norun", "fast" or a device name switches that option on. Only whole words should count.

Today most functions in this file work on the global `App`, and `ApplyDeviceProfile` also reads `Window`. `TakePortWord` also consults two file-static bools, `commandLinePort` and `commandLineBaud`, which `KeepCommandLinePort` sets. Those statics are the worst part: they outlive any reset of the application record, so one run's command-line choice leaks into the next. The state header is being turned into a per-session `AppState` built on `Settings` and held in a `Session`. So I give each function here a `Session& s` and move the two flags into the session as `CommandLinePort` and `CommandLineBaud`. The helpers this file calls take the session as well: `AppendLog`, `SelectBoxText`, `PumpEvents` and `SetPortAndBaud`. `kDefaultTargetName` becomes a constexpr `char16_t` array, converted to `Text` where it is used, so no dynamically constructed global is left in this file.

The matching is the second problem. `ApplyOptionsLine` lowercases the first line and appends a space. It then checks `Contains(options, u" crunch")` and the like, and device profiles with `u" " + profile.Name`. Nothing bounds the end, so "crunchy", "norunning" or "fastest" all switch on their options. If one profile name is a prefix of another, which is probably the case for some, a line naming the longer one would apply both. I am adding `HasOptionWord`, which accepts a hit only when a space, tab, CR or LF, or the start or end of the text, sits on both sides. I prefer this over appending a trailing space to each needle because it also accepts a word at position 0 and one at the very end. It lowercases the haystack but not the needle, so every word passed in must be lowercase. The old code made the same assumption about profile names.

`ReplaceChar(..., u'\r', 0)` still needs a look. If it writes a NUL character rather than dropping the character, the last word on the line would sit against a NUL and fail the new boundary test. The old test ignored what followed a word, so this never mattered before. `TargetNameFrom` and `PortWordAt` keep their own searches, and I leave them alone.

The verifier decides whether a board keeps a program by testing for an empty `StartCommand`. It decides whether the read-back is named by comparing `StartCommand` with a built `AUTOSAVE "name"` string, which breaks as soon as the wording changes. `AppState` gains a `ProgramEntry Entry`, so `UseProfile` copies `profile.Entry` into `s.App.Entry`. The verifier can then check `ProgramEntry::AtPrompt` and `NamedAutosave` directly. Since `ApplyDeviceProfile` and the options-line path both go through `UseProfile`, `Entry` gets set on both.

Every caller of `UseProfile`, `ApplyDeviceProfile`, `ApplyOptionsLine`, `KeepCommandLinePort` and `SetPortAndBaud` has to pass its session. That covers the command-line front end, the upload job and the settings loader. The tests change from `StartFreshCore` and global resets to a `FreshCore` fixture that owns `S`.

Tests should pin down the boundary cases. Lines containing "crunchy", "norunx" or "fastest" must leave `Fast`, `NoRun` and the crunch step untouched, while the same words standing alone still apply. A word as the last token on the line must still count, which covers the CR/LF question. Two sessions in one process must not share command-line port flags: setting them in one and then applying an options line with "comN:BAUD" in the other must take the line's values. After a profile is used, `Entry` should equal that profile's entry, and verification should skip for `AtPrompt` boards.